On the load and save screen, a slot that holds a save should show the party's faces from the save's header beside the leader's lines. Today no faces appear at all. Also, when a save file is deleted or replaced with other bytes after the screen has read its header, choosing that slot does not reliably refuse: a vanished file can go ahead as if it loaded. Wanted: saved slots show each member's face, cut from the right cell of the face set. A slot whose file went bad or went away should sound the buzzer, stay on the screen and leave the game as it was.

The slot window keeps one sheet per face in FFaces. The constructor only marks each one transparent, and Draw skips any face whose Width() is 0. My reading is that the face is loaded into the sheet at an offset in the face set, and that this load fills a sheet of the size already set. If so, a sheet never sized stays at width 0 and Draw quietly skips every face. So the missing faces are probably not a drawing bug. The sheets are never given a size. The fix is to size each sheet to FaceSize by FaceSize in the constructor, next to SetTransparent.

Once every sheet has a size, the Width() == 0 guard in Draw no longer tells a loaded face from an empty one, so I drop it and draw all FaceCount sheets at FX + 96 + 56 * I, FY + 8. I still need to check one thing: a slot without a save must leave FaceCount at 0, or its sheets must stay transparent. Otherwise an empty slot would paint something in that spot. The test should pin down that an empty slot's drawing differs from a saved one's.

The load path has a separate fault. LoadHere calls LcfgSaveData->LoadSlot(CursorSlot) twice: once up front, and once after the fade and the music stop. Each call only treats an exception as failure. LoadSlot probably returns a bool, and a file that has disappeared probably yields false rather than a throw. In that case the code carries on into the fade and the scene change with nothing loaded. I could make LoadSlot throw on a missing file, but other callers may rely on the bool. It is simpler to keep a Loaded flag at each call site, set it from the return value inside the try, and buzz and return when it is false, whether the call returned false or threw. The later local named Loaded for the system reference clashes with that flag, so I rename it to Restored.

Edge cases come next. A file truncated and filled with other bytes should throw or return false, and both paths now meet at the same buzzer. The first attempt already restores nothing, because the state written into the Before stream is what stands. What I must confirm is that the scene stays SaveFile and that Started stays true, so the screen does not close.

For the faces test, I write a save after giving the leader face index 6, which is a cell in the second row of the sheet. Then I set up slot 1, move it to y 40, clear the board, draw it, and capture the pixels. Next I load each member's face myself from the file that FindResourceFile returns, at Index % 4 * 48 and Index / 4 * 48, and draw it over the same place. If nothing changes, the window drew exactly those cells in exactly those spots. The second-row index guards against a slip in the row arithmetic. I also need at least two members to check the 56-pixel step, and I check that an empty slot 2 looks different.

For the load test, I loop over two cases: the file removed, and the file overwritten with "not a save". In each, I write slot 1, open the scene, and confirm the slot holds a save. Then I damage the file, drain the sound log, press Return, and update. I expect exactly one buzzer sound, the scene still SaveFile, and Started still true. That needs the fstream and resource headers in the test file.